Two commands each carry their own copy of the JSON string escaper, and the copies have already drifted: one escapes bytes from 0x7F up, the other passes them through. I want a single shared escaper so fixes land once, while both commands keep their current output.

This file's JsonString wraps text in quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged, so UTF-8 names pass through intact. The DC6 report has a near-identical copy that also escapes bytes at or above 0x7F, because the sprite comment is 8-bit Latin-1 text. Merging them naively would change one command's output. So the shared version in cli/json_text.h takes a flag, and the DC6 report passes true through a small CommentJson wrapper.

Here I delete the local definition and include the header. JsonList and the other callers keep calling JsonString with one argument. That only preserves today's output if the flag defaults to the non-Latin-1 mode, which I need to confirm in the header. Tests should pin down a few things. Quotes and backslashes get escaped. A byte like 0x01 becomes `\u0001`. Multibyte UTF-8 comes through unchanged in this command's output, but the same bytes are escaped in the DC6 comment field.